When a neighbouring space meets a wall on more than one plane, space boundaries get matched wrongly. This happens when a room steps back from the wall part way along it, or when its face bends slightly along the wall. Today such a room's faces collapse into one piece on the other side, so one piece ends up with several counterparts. Each boundary piece should face a single plane of its mate, so that every piece has exactly one counterpart across the element.

Right now FragmentBoundaries folds any later overlap with a space it already has a piece for into that first piece. The check is SameSpace alone, so faces of 1502 at x 3100 and 3250 both land in one piece. OptimizeBoundaries then merges coplanar pieces of one element that share a matePath. Neither step looks at which plane of the mate a piece faces. The boundary struct only stores matePath and mateDistance, so that information isn't kept anywhere. I'll add mateOrigin and mateNormal to vnspaceboundary. FragmentBoundaries has to fill them from p.mate, and so does hsaVNSpaceBoundaryList_findMates from b. For exterior pieces they stay zero.

The own-plane test in OptimizeBoundaries is already an inline antiparallel-and-offset check. I'll move it into a SamePlane(o, n, p, m, tol) helper and declare it in the header. Then the same test can decide whether a mate plane is the same in FragmentBoundaries, and whether two mate planes match in OptimizeBoundaries. That check only applies when the pieces aren't exterior, since exterior pieces have no mate plane.

The test should cover two cases. In the stepped case, each side should get two pieces. In the bent case, the bend is 5 along 2000 of wall: each bent face gets its own piece, and a 0.5-wide strip at the faces' ends is left with no room facing it and stays exterior.